The sample queue's helper thread ends up using its whole memory budget even when the consumer keeps up. The caller steps round-robin through every slot, so each slot is allocated in turn, up to enough for totalSamples or maxQueuedBytes, whichever is smaller, although only one or two are ever in use at once. Buffers are also zero-filled on allocation for no purpose. Memory should grow only as far as the helper actually falls behind, still capped by the same limits. Consumers must keep seeing the same blocks, in push order, and the no-thread fallback must keep working.

Today the constructor sets numSlots by clamping blocks (totalSamples / blockSize + 2) between 3 and the larger of 3 and affordable, where affordable is maxQueuedBytes divided by one block's size. acquireSlot waits until filled < numSlots and hands out slots[nextToFill]. The slot is a std::vector<float> that is resized on first use. publishSlot advances nextToFill modulo numSlots, and run reads slots[nextToRead] in the same cyclic order. The header comment says slots are "made as they are first needed", but with a strict ring every index is eventually needed. A long decode with a consumer that never lags still allocates all numSlots buffers, which can be up to maxQueuedBytes. That is the memory I want to avoid.

I will keep lazy creation but choose which slot to fill from a pool instead of a fixed ring. A free list holds slots that have been consumed. acquireSlot takes from it when it is non-empty and creates a new slot (madeSlots++) only when it is empty and madeSlots is still below maxSlots. Otherwise it waits. Taking from the back of the free list reuses the slot most recently consumed, which is probably still warm in cache. Because fill order no longer matches slot index, the consumer needs the publish order recorded separately. An order ring of maxSlots entries starting at firstFilled does that. publishSlot writes the index at (firstFilled + filled) % maxSlots, and run takes order[firstFilled], consumes it outside the lock, then advances firstFilled, decrements filled and pushes the index onto the free list. filled never exceeds madeSlots, which never exceeds maxSlots, so the ring cannot overflow. I reserve freeSlots to maxSlots up front so push_back under the lock never reallocates. The index being filled lives in a member, filling. It is assigned under the lock but read only by the caller thread, and the lock taken in publishSlot orders its slotLength write before the helper reads it.

The buffers become std::unique_ptr<float[]> allocated with new float[], so they are not zero-initialised. Every slot is written by the caller before it is published, so the zeroing cost nothing useful. directSlot gets the same treatment for the fallback path. I am lowering the floor from 3 to 2. Slots are now made only under lag, and one being filled while one is consumed is probably enough for overlap, so forcing a third buys nothing.

The header has to change alongside this: include <memory>, replace numSlots/nextToFill/nextToRead with maxSlots, madeSlots, filling, firstFilled, order and freeSlots, change the slot types, and reword the class comment so it says slots are made only as far as the helper lags. The destructor and the done handling in run stay as they are.

A test should check that the consumer receives every block with its exact length and in push order, including when reused slots come back out of index order. It should also check that with a consumer that always keeps up the number of made slots stays at one or two, while a consumer that is held back lets the caller create slots up to maxSlots and then blocks. The final short block and the no-thread fallback should each be covered.